The hostile-peer tests misdescribe the target's "timeout" setting and size their settle wait from it. The setting is really the reply time-out: the phone itself waits about ten seconds for a call request on a silent connection. Nothing checks what happens when a caller sends a second call request on a connection that is already ringing. The comments and wait should match the real behaviour. The out-of-order test should also show that such a request is refused and that the ringing call, with the same peer, carries on.

At present the comment on kSetupTimeoutS says the target drops a silent connection after that many seconds, and kSettleMs is derived from it as kSetupTimeoutS * 1000 + 12000. But the phone waits ten seconds for a call request on a silent connection, whatever the "timeout" setting is. That setting only bounds waits for a peer that never answers. So the settle time should not be tied to the constant. I'll describe kSetupTimeoutS as the reply time-out, kept short so those waits end soon, and make kSettleMs a fixed 25000 ms. That covers the phone's own ten-second wait with room for a slow, shared machine. Computing it from a ten-second constant would just bring back a formula that invites the same misreading.

In RecordsOutOfOrder the callee is ringing (state 3) after the out-of-order answers. I'll add a second request on the same connection, using RequestCallRecord with a different number (partner->Number() + 1). The test should pin down three things: the connection receives "UNSUPPORTED" within kAnswerMs, the state stays 3, and Status()->peer is still partner->Number(), so the original call isn't replaced. The closing ENDTALK steps and the one-record check stay the same. The header comment gains a mention of the second request.